Every packet the XTF reader keeps is copied into its own heap buffer. A file with many packets means one allocation per packet, and that makes large files slow to load and costly in memory. I want kept packets to share large blocks instead. Each one must still expose exactly its declared bytes, with its packet number written in. This has to work whether the reader gets a regular file, whose size is known, or a stream, whose length is not. After Clear, every stored packet must be gone, and a later read must start cleanly with numbering from 1.

Today `CXtfHandler::Store` does `list.emplace_back(packet, packet + size)`. Because `XtfPacketCopy` is a `std::vector<uint8_t>`, each kept packet becomes its own heap allocation. The tests depend on that type: `expectCopyOfFile` and the truncated-file test compare a copy directly against an expected vector with `EXPECT_EQ(copy, expected)`.

I plan to make the stored copy a non-owning span into a block store that the handler owns, and to clear that store in `Clear`. One consequence is that comparing a span with a vector no longer works, so these tests have to change. I would rather compare through a small test helper, `bytesOf`, that copies the span's bytes into a vector. The other option is to give the span an equality operator against vectors. The helper keeps the span type minimal, and gtest can still print both sides when a comparison fails. The same comparison changes in the sample-file test. The byte readers in the shared test header become templates so they work on spans as well as vectors, and they keep throwing past the end the way `vector::at` does.

The new behaviour that most needs a test is packets spilling across several blocks. When the rest of a regular file is known, it sizes the store's block, so probably everything fits in one. From a stream the remaining length is unknown, so blocks get a fallback size, and large packets should fill several of them. The test uses ten packets of 319999 bytes of kinds 61 and 62, which the test's own comment describes as just under the 7125 limit. They alternate with small 54-byte packets of kind 3, about 3.2 MB in all. The test runs twice: once through `fmemopen` and `ReadPackets`, and once through `readBytes`. Both runs must keep all twenty packets, and each must be a byte-exact copy of the file at its offset, carrying number i+1. Since packets sort into per-kind lists, a per-kind counter finds each packet's slot in its list.

Clear is the other edge case. Once the store is freed, every existing span dangles. The test therefore checks that `RecordCount` is zero and that every listed kind's list is empty. It then reads a second small file with one 300-byte sonar packet and checks that the packet at offset 1024 comes back whole and numbered 1. That shows the store can be reused after clearing.

Beyond this file, I need to review `ReadPackets`, which now reads kept packets straight into the store and sizes blocks from `fstat`. I also need to check any callers that still treat a copy as an owning vector.